After the main settling of the tetrahedral mesher, a few cells above the ratio bound are still left that the bound does not excuse. The clean-up stage that follows runs just once: refinement around those cells, points for slivers, then contractions and polish. Some of these cells survive even though the contractions have reshaped their neighbourhood, and another attempt there would probably remove them. Two examples are a voxel solid with a very thin plate and a rounded shaft on a thin disc. Fewer unexcused bad cells should be left, and the number of slivers should not go up.

At present, once the settling loop ends, meshRobustTets calls each stage once in a fixed order. First refineAroundCellsLeft, then addPointsForSlivers. Then contractOrFlipForCellsLeft and polishSteinerPoints take turns, for at most kContractionRounds further rounds, and only while a contraction is made. After that come removeFlatCells and the rest. The refinement around a cell left is therefore judged only in the surroundings it had before any contraction. A contraction can change that neighbourhood enough that a ball refined around the same cell would now be kept, but the refinement never runs again.

I want to run that whole group a second time. The group is refinement, points for slivers, contractions and polish, and I will bound the repeats with a constant kLeftPasses of 2. The note on the constant should give the reason and the measurement I have for it: over about 2,900 generated shapes the cells left fell from 16 to 8 with a second pass, and a third pass removed none more. I considered rerunning only the refinement after the contractions. But the second pass also needs points for slivers and a fresh round of contractions and polish to finish what the new refinement sets up, so repeating the whole block is simpler and keeps the order the same.

The second pass should run only when it can help, so after each pass I check for a cell that the bound does not excuse. For this I will add anyUnexcusedCell. It reuses countLeftCell and stops at the first unexcused cell, which keeps the test cheap on meshes where such a cell is left. Excused cells must not trigger a pass, because the work cannot remove them. The refinement already keeps a change only when it adds no slivers, so a second pass should not make the sliver count worse. I still need to check that refineAroundCellsLeft and addPointsForSlivers act sensibly when called again on cells they already tried.

For tests, I will add a case to RobustGeneratedShapes for each example that improved. These are seed 930 with kAxes "voxels" and seed 300 with kRounded "shaft", and meshCasesWithin should pass for both with 0 allowed. The test comment should say what was left before. The voxel solid had one cell beside a plate 6e-4 thick. The shaft had three cells, made by the passes after refinement, on a disc 0.01 thick.